The undo history's memory budget goes wrong when a step's cost changes after the step was pushed. Examples are a file version being stashed later, or detached photos going back into the product. The total stays frozen at push time, so the history can hold far more than its budget, or count files the product already owns. The budget should reflect what the steps actually keep now.

Right now CEditHistory keeps a running m_bytes. It adds each step's Bytes() in Push, subtracts it again in DiscardAbove and DropOldest, and resets it to zero in Clear. That only works if a step's cost is fixed when it is pushed. Steps for photo edits now report a cost that changes over time. A kept file version becomes real bytes once KeepVersionOf stashes it, and DetachedPhotos costs nothing while the photos are back in the product. With a cached sum, the subtraction on drop would also use a different number than the addition did, so the counter would drift. I am dropping m_bytes and making Bytes() add up the steps' current costs each time it is called. The deque is small, so the loop is cheap.

TrimToBudget has to become public. After a stash grows what the steps keep, the main dialog calls it so the oldest applied steps go. It still never drops the newest applied step or a redoable one. Because it can now run outside Push, it should emit changed() when it drops something. A test should stash a version after a push and check that the history trims back under the budget.